When I draw links in the ladder editor with Shift held, the first step from a fresh start sometimes lays a stray vertical stroke, as if the path had come from the row above. A fast drag or a click on a far cell also skips the cells in between, so wires come out broken. Drawing should lay the same wires however fast the pointer moves.

Today the grid resets its drawing state to a default-constructed `LinkDrawing`, so `previousCell` and `cellBeforePrevious` hold some default cell rather than the current cell. `LadderDrawGridSelectCell` reads those to decide which link shape to lay. On the first move, that default probably looks like a cell above line 1, and a vertical stroke appears. I want a small core function that seeds both fields with the current cell, so the path has no earlier cells and the first step acts like any other. The grid calls it at construction, on reset and when link drawing begins. Fixing it in the core rather than patching the grid keeps it testable.

For skipped cells, I will add `PathBetween` to the model. It returns each cell after `from`, ending at `to`, one column or row per step along the straight line. On a tie it goes horizontal first, by comparing half-steps in integers. The same cell gives an empty path. The grid's walk routine clamps the target and feeds each cell to `selectCell`. Tests should cover straight, reversed, diagonal and flat paths, and that a fresh start lays only straight wires, including after arriving from below.